Every data-contract source file under the transport contract code defines its own anonymous-namespace `kNs` string by hand, spelling out the .NET namespace path. This is duplicated boilerplate that can drift from the C++ namespace it sits in. We want one shared place to own these namespace strings.

Right now this Frota file, like its siblings for ISS, ICMS, CTe, Carga, Filial and others, includes soap/Namespaces.h and declares a file-local `kNs` from SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.Frota"). That string is then passed to SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL. The literal just mirrors the enclosing C++ namespace, so a typo would silently put elements in the wrong XML namespace. I want a shared header that defines `kNs` inside each `transport::Dominio::ObjetosDeValor::Embarcador::*` namespace. Each .cpp then only includes it, and the macros still see an unqualified `kNs`.

I keep the name `kNs` so no macro call site changes. A file like EmbarcadorCTe, split across two .cpp files, now shares one definition instead of two local copies. It needs internal linkage, or inline constexpr, so that including the header from many translation units does not cause ODR or duplicate-symbol trouble. Nested namespaces such as Carga::MontagemCarga need their own `kNs` to shadow the parent's. Otherwise unqualified lookup quietly picks up Carga's value. A test should check that the serialized namespace URI for Equipamento, and for a MontagemCarga type, matches the old literal exactly.